The `PLTTXT` declaration and definition still use upper-case parameter names (`X`, `Y`, `SIZE`, `ANGLE`, `TEXT`), and the doc comments spell parameters in capitals too. This clashes with the lower-case naming used elsewhere and makes comments harder to tie to the code. Names and comments should follow one style.

`PLTTXT` takes its point, size, angle and string under capitalised names and passes them on to the screen device, `PLTMOV` and the hardcopy writer's `text`. Its header comment refers to TEXT, SIZE and ANGLE. In this header, the comments on `HardcopyWriter::text` and `appendHardcopyLine` also say "TEXT", even though the parameter in both is `text`. Nothing breaks, but the capitals look like macros or constants and clash with the lower-case parameter names.

I rename the `PLTTXT` parameters to lower case in both its declaration and its definition and update every use in the body. The logic stays the same: the same height computation, the same calls, the same lambda capture. In this header I only change the comments, writing `text` in backquotes to match how `size`, `pageWidth`, `angle` and `last` are already quoted. There is no behaviour to test. A build is enough to show the rename is complete. Other callers pass arguments by position, so they are probably unaffected, but other capitalised comments elsewhere still need a look.